During a camera update the dialog shows only a bar and a status line, so a user cannot tell which step is running, how many remain, or roughly how long is left. The bar also misleads. It reaches full during the FX3 pre-programming wait, which can run past its count, and again during the reboot wait before reconnection has happened. The update should show a quieter step line ("Step 3 of 7: erasing FPGA, about 40 s left"), and the bar should be full only when a step has really ended.

Today the progress presenter takes each report in Progmessage and sends it either to CameraState or to DeviceState. The dialog sees no reports except through the percent hook, which carries only text, so it cannot follow which step is running. I am adding a report hook that Progmessage calls first with the state word and device index. The dialog can then plan a step line from the loaded engine's devices when the first start state of an update arrives. A verify run has no plan, so the dialog ignores those reports. A hook that passes the raw state is cheaper than parsing percent text, and it stays independent of CameraState's early return.

For the bar, DEV_PREPROG uses Advance, and Advance can reach PROGRESS_RANGE while the FX3 is still working. I will wrap Advance so that it keeps the percentage mark but, once the bar would be full, restores the earlier position and creeps an eighth of the remaining gap instead. The bar then approaches the end without touching it. The reboot wait will fill only nine tenths of the bar, and the end of the prewait jumps to that share, leaving room for reconnection. Tests should pin down three things: DEV_PREPROG never reaches full before EndStep, the reboot position is clamped to the share, and the hook fires for camera states as well.